The comments on the window's map-time background give the wrong reason for releasing it after the first painted tick, and they leave unclear how long it serves. They should describe the real behaviour, so nobody "fixes" the release on a false premise.

In FormShow, when not taking a snapshot, the code installs the first rendered picture as the window's background through m_mapBackground.set(winId(), first). The window system paints that background itself the moment it maps the window, so the window never appears empty. Timer1Timer releases it right after the first PaintClocks. The current comment there says the window is mapped by then, so the picture is on screen even if no paint came because the window is covered. That makes the release sound like mere cleanup. The real reason is the opposite case: a window covered at its map gets no paint, so it would keep the first picture as its background until uncovered.

I only reword the two comments. The FormShow comment should say the picture serves as background until the first paint, and that the window system paints "a" background, not only this one. Nothing in set, release, or the snapshot and trace branches changes, so the build is the only check I need.